The bar's settings are scattered across loose fields on the main window. The settings dialog pokes at them and at live widgets directly. We want the settings held together as one value, so the dialog can edit a copy and hand it back. Reading the file, showing the dialog and applying a choice should all work from that single value.

Today AddLaunchButton reads pad, FShowhint, GlowNo and GlowColor as members of TForm1. Those members are filled one by one in ReadIniFile and read directly by TForm2. The settings are moving into one m_settings value of type BarSettings, which ReadIniFile fills in a single call. After that move, those loose members no longer exist, so every use has to go through m_settings. That includes the pad passed to reuse, the hint check, and the hover effect's number and colour.

bw and bc stay as they are. They are the sizes the bar's buttons were built with, not the dialog's latest choice, so reuse keeps passing saneSide(bw) and bc. Only the pad moves. It still goes through saneSide, because the stored value is not clamped on read here. Other references to the removed fields probably remain in the groups and launch code and still need a look. A test should check that a rebuilt button gets the stored padding, tooltip choice and glow settings.